The command-line tests poll for a file to appear in two places, each with its own hand-rolled loop. One waits for the resident instance's socket and the other waits for the gamma journal. Each loop hides its timeout as an iteration count times a sleep, so the real limit is hard to read and easy to get wrong. I want one clear way to wait for a path with a stated time limit, reused in both places, so the tests read plainly and fail where they should.

Right now the `ResidentInstance` constructor loops up to 500 times with a 10 ms sleep while the socket is missing. The dying-run test loops up to 3000 times the same way while the journal is missing, then asserts separately with `std::filesystem::exists(journal)`. Each timeout only exists as count × sleep. A loop also never counts the time spent in the `exists` call itself, so the wall-clock limit is only approximate. Having two copies invites them to drift apart.

I'll add a small free helper, `waitForPath`, that takes a path and a `std::chrono::milliseconds` timeout. It computes a deadline from `steady_clock` and polls `exists` every 10 ms. It returns false once the deadline passes without the path appearing. Returning a bool lets the journal wait fold straight into `ASSERT_TRUE(...) << what`, with 30 seconds written out. That matches the old 3000 × 10 ms, and the socket wait keeps 5 seconds. I'm choosing a deadline over a counter so the stated duration is what actually bounds the wait. `steady_clock` is right because it doesn't jump with system clock changes. The helper checks `exists` before the deadline, so a path that already exists returns true immediately. A path that appears just at the limit may still be missed by one poll, which is fine.

In the constructor I'll ignore the result, as before. A socket that never appears should surface later in `waitFor` or the test's own checks. The tests' behaviour should stay the same. The check is simply that both tests still pass.